When a form is laid out as one column, a heading that is already shown beside each value it heads still gets its own row as well, so it appears twice. Rows made up only of such headings should be recognisable so they can be left out. Rows with any other text must stay.

Today OneColumn's finish pass gives each input other than an option, or each result, in a row a caption taken from its CaptionControl, but only when that label is not already in the same row. It does not remember which labels were used that way. The heading row itself therefore stays an ordinary row, and its text shows up twice. I will collect the labels used as captions in a set while finish runs. Then a second walk over the tree marks each row whose controls are all Label controls with Look::Heading that are in that set.

The marking has to happen after finish has visited every section, because a heading may caption values in a later row, so a separate pass is needed. A row that mixes a heading with a plain label such as lblName(1) or lblM must not be marked. ColumnPart gets a headings flag that defaults to false. Whatever renders the column probably still needs a look so it skips rows that are marked. The test should check that lblHead's row is marked and that the rows with other text are not.